The eval-trace tests, like several other test files, capture printed output through gtest's internal CaptureStdout/GetCapturedStdout helpers. Those are undocumented internals of the test framework and work at the file-descriptor level, not on the C++ stream. The same job is also done in other ways elsewhere, for example a cout-only capture class in the search tests. I want every test to capture output one shared way that works on std::cout and std::cerr alike.

Today `traceOf` turns on `setEvalTrace`, evaluates, and collects stdout through `::testing::internal::CaptureStdout` and `GetCapturedStdout`. `SilentWhenTheFlagIsOff` and `WideNumbersAndBlackToMove` do the same directly. These helpers live in gtest's internal namespace, so they can change without notice. They also capture the process-level stdout rather than std::cout. The search tests already use their own RAII `CoutCapture`, which swaps std::cout's rdbuf, so the suite has two capture styles. I am adding one shared `testsupport::StreamCapture` in a support header, "support/capture.h". It defaults to std::cout and takes a stream argument for std::cerr. The uci, datagen, feature-export and tune tests move to it, and the search env drops `CoutCapture` in favour of it.

In this file the change is mechanical: include "support/capture.h", create a capture object where the Capture call was, and read `capture.text()` where the Get call was. One thing to check is lifetime. In `traceOf` the capture still exists when `EXPECT_EQ(v, evaluate(*b))` runs, so anything that evaluate printed there would not reach the real stdout. This is harmless because the trace flag is already off and the text has already been read. The tests should still assert the exact trace lines, the empty output when the flag is off, and that `gEvalTrace` is false afterwards.